The mobile navigation bar for Android peers looks wrong. It is a black box with text glyphs instead of the translucent blue bar with proper back, home, recent and hide icons. It is also wired straight to a session, so it cannot be built or reused with other actions. Its hide button should also remove the bar cleanly.

Today mobileActionBar takes a scale, an FFI reference and a hide callback. It captures a QPointer to the session and sends back, home and apps straight to inputModel, using QPushButtons labelled with Unicode glyphs on a black rgba background. The look does not match what we want, and the bar cannot be built without a live session. I want a plain description struct in the header: scale, position, width and height (default 200 by 45), and four optional callbacks, with a build method that returns the draggable box. Buttons become QToolButtons with white icons from app_icons, and a click is connected only when its callback is set. I also need a divider before the hide button and new more_horiz and keyboard_arrow_down icons.

makeMobileActionsOverlayEntry should probably fill the struct from the session. Tests that search for QPushButton must search for QAbstractButton instead. Hide can delete the bar from inside its own click handler. RemotePage should hide the bar before calling deleteLater and hold it in a QPointer. A test should check that only Android peers get the bar and that clicking hide removes it.